The recovery command test fails on Windows. It builds the expected `--json` output by pasting raw file paths into the JSON string, but Windows paths contain backslashes, which the command rightly emits escaped. The expectation should hold on every platform.

The `RecoveryCommand.ReportsTheCopyAndWhetherItIsNewer` test runs `recovery --json doc --folder dir`. It compares the output against a string it builds by concatenating `doc` and `copy` directly between literal quote characters. On POSIX the paths contain nothing that JSON needs to escape, so the expectation matches. On Windows the temp directory path has backslashes. The command serializes those correctly as `\\`, the naive expectation does not, and the test fails even though the command is right.

Rather than hand-escaping backslashes, which would still miss quotes or control characters, I'll build each path as a JSON string with `nlohmann::json(path).dump()`. That produces the quoted, escaped form and replaces the literal quote marks around the paths. This needs `<nlohmann/json.hpp>` included in the test, and the project probably already links the library. The `exists` and `newer` fields, the field order, and the trailing newline stay exactly as they are, so the test still pins down the whole output byte-for-byte.